The test TIFF builder always places the first directory right after the 8-byte header. Because of that, a test that needs a directory far into the file, for example behind 300000 bytes of image data, assembles its TIFF bytes by hand with its own little-endian helpers. The builder should be able to place the first directory at any chosen offset so such tests can use it as well.

Today `Build()` starts the directory layout at a fixed 8 and writes `U32(8)` into the header, so every directory follows the header directly. The far-directory test in the TIFF file tests works around this with `Le32`/`Le16` and hand-computed value offsets, which is brittle and duplicates what the builder already does. I'll keep a `first_` member that defaults to 8, so existing callers produce the same bytes as now, and add a setter for the offset of the first directory. `Build()` then uses `first_` both as the starting offset for the layout and as the offset written in the header. It pads the output after the header up to that offset with '\x55' filler. The value area offsets already come from `at` accumulating from the directory start, so they follow along.

One edge case: an offset below 8 would make the resize truncate the header. Callers should not do that, and I'll leave it to them. Afterwards the hand-built test can use `FirstDirectoryAt`, `Ascii`, and a `Link` back to directory 0, and the now-unused `Le32`/`Le16` helpers can go. That test should still find "Make" = "Weit" past the normal read limit, and the self-link must not loop.